When a picture in a tree's image list is replaced, the tree should repaint to show the new picture at the next update. Nothing currently checks this, so a stale node icon could go unnoticed. Add a test that proves a list change repaints.

The NodeImagesAndBlendedSelection paint test already checks that the node image draws red in the first row's icon cell, starting at imageLeft = 18 + 4. It also checks that the second row shows no red. It never changes the image list after the first paint, so it does not show that the tree reacts to list changes. The tree probably has to hear the list's change notification and invalidate itself, and that wiring still needs a look.

I'll extend the existing test rather than write a new one, since it already has the tree, the list and the canvas set up. I'll build a 16×16 bitmap filled with clBlue, put it in slot 0 with images.Replace(0, &blue, nullptr), and call tree->Update(). Then I'll count clBlue in the same icon rectangle and expect more than 200 pixels, with the message "a list change repaints". The hit test that follows stays as it is.